The player test harness no longer builds or runs against the reorganised source tree. Headers have moved out of the old app, home, tool and widget directories into context, kit, player and shell. The app context now expects something that builds each screen, and the harness does not provide one. The player tests should build again and run against a context set up the way the real shell sets it up.

The PlayerWindow fixture still includes app/app_navigator.h, home/media_player_page.h, home/mpv_player.h, tool/app_context.h, tool/feedback.h and widget/remote_keys.h. Those headers now live under kit, player and context. So I swap in the new paths: context/app_context.h, context/feedback.h, kit/app_navigator.h, kit/remote_keys.h, player/media_player_page.h and player/mpv_player.h. Navigation now goes through a screen maker, and AppContext learns about it through setScreens. Without one, any player path that opens another screen has nothing to ask, so I include shell/screen_maker.h too.

The other fixtures hold the maker in a unique_ptr, and one of them clears it in its destructor. Here a plain member is enough. I declare ScreenMaker screens{context} right after AppContext context, so it is built after the context it refers to and destroyed before it. In the constructor I call context.setScreens(&screens) next to setFeedback. I don't clear it afterwards, because the context dies right after the maker anyway. The existing player tests pin this down: they must build and pass with the new includes and the wired-up maker.